The test helpers that open the day-plan notes window in a mode, choose a pupil from its list, and fill in lesson, day and note exist as identical copies in more than one test fixture. They should live in one shared place, so a change to how the window is driven is made once and all tests follow.

The fixture TagesplanNotizen derives from Notizen. It defines its own oeffnen, waehlen and eingeben. oeffnen switches away, creates the frmWP_Notizen form, sets Tag and activates it. waehlen selects a list index and fires lvwStammdaten_ItemClick. eingeben sets cmbUE and cmbTag by findText and sets the note text. Another fixture carries the same three helpers word for word. The duplication invites drift: if one copy changes, tests in the other fixture silently keep driving the window the old way.

I am moving the three helpers into the shared test base class that already owns wegschalten and aktivieren, and deleting them here. Pulling them only into Notizen would leave the other fixture's copy behind. The base header then needs QComboBox and QLineEdit includes for cmbUE and txtNotiz. The helpers stay protected or static with unchanged signatures, so call sites like ok() and the tests compile unchanged. The existing tests passing unmodified is the check that nothing changed in behaviour.